The overwrite prompt for an existing output file is handled twice: once in the in-memory split run and again as a private helper of the streaming run. The two copies can drift apart. Both runs should share one behaviour for Yes, No, Yes to All and Cancel, including how they set canceled and lastDeclined.

Right now RunSplit does the check inline. When OutputExists is true and overwriteWithoutAsking is false, it calls askOverwrite. No clears write, YesToAll calls overwriteAll, and Cancel sets canceled and lastDeclined and returns. After that, lastDeclined is set to !write. Run::mayWrite in the streaming path repeats this, except that it returns false on Cancel. I'll move the Run version out as a free function declared in the split header, next to PlannedLineCount. It takes the callbacks as a parameter instead of reading a member, so both runs can call it. The header needs <string> for the path parameter.

Because the function returns false for both No and Cancel, RunSplit has to check result.canceled right after the call and return before writing. Run::blocks and Run::dealt already make that check. Their calls change from mayWrite to MayWrite and pass callbacks_, and the member declaration goes away. Tests should cover each answer. Cancel must set both canceled and lastDeclined. No must leave canceled false and set lastDeclined. YesToAll must stop later prompts. A missing file must not prompt at all.